When a designer exports the results CSV or makes a PDF or print of the report, rooms whose inputs have changed since they were last computed still go onto the sheet with their old numbers, and nothing warns about it. Before writing a sheet, the application should notice results that are not current. It should then let the designer compute all rooms first, go ahead anyway, or cancel, so that a report does not quietly carry stale loads.

Today askScope just returns CurrentRoom when the project has fewer than two rooms, and otherwise returns whatever the scope dialog gives back. exportCsv asks nothing and goes straight to the save dialog. No path looks at whether results are current. I want one check, resultsSettled(wholeProject), that askScope calls once the scope is known and exportCsv calls for the whole project. The check builds a question (staleResultsQuestion in the session layer) and asks it through a new injectable Dialogs::ask, the same way scope and failure are injected, so tests can answer without a window. ComputeAll and Anyway become new Answer values. That means DocumentWorkflow::answer and the button-role mapping both need cases for them: accept for ComputeAll, apply for Anyway. I don't want ReportCommands to know how rooms are computed, so it gets a plain setComputeAll callback. MainWindow wires that to the rooms' existing compute-all action.

Edge cases: if there is no question or no ask hook, the sheet proceeds unchanged, and a missing computeAll_ is skipped. Cancel or any other answer aborts. A test should make one room stale and check each answer: three buttons are offered, compute runs only for ComputeAll, and the file is written unless the designer cancels.